Refreshing the next-play column gets slow when a queue run holds many plans. Every time the tracker works out who waits behind whom, it re-reads each plan's rule over and over and plays the queue through for every distinct next-start day, even days weeks or months away. That work repeats on every reload and every recompute, so a large plan list stalls. The wait words ("晚 5 分（等“早读”）", "不会播放（等“早读”）") should be weighed only for starts in the coming week. Within that week they must read exactly as they do today, and the work must not grow with how far ahead starts lie.

Today `TNextPlayTracker::ApplyWaits` splits the plans into queue runs. For each run it calls `NextPlay` on every row and groups the plans by the day they next start. Then, for every such day, it calls `DayEntryOf` on every plan in the run and plays that day through to find collisions. Both `NextPlay` and `DayEntryOf` begin with `TPlanRule::FromRow`, so a plan's rule is parsed once for its next start and again for every day in `byDay`. That is roughly plans times days, on top of one simulation per day. On top of that, for each colliding entry it runs a linear `find_if` over that day's plan list to check that the day really is the entry's next start.

The day count is the costly part. A run can have one next-start day per plan, and nothing bounds how far ahead those days lie. I will cap them: only next starts within `WaitDays` of `now.Day`, inclusive, go into `byDay`. I'll add `WaitDays` as a public constant of 7 and mention the limit in the class comment. A plan that next starts later still gets its plain time in `NextPlayCell`, because that cell is written elsewhere. It just gets no wait words, since no day past the window is simulated.

To parse each rule only once, I'll add overloads of `NextPlay` and `DayEntryOf` that take a parsed `TPlanRule`. The row-based versions become thin wrappers around them, so every other caller behaves as before. The new `NextPlay` overload checks `rule.Enabled` itself, so a caller with a rule in hand cannot skip that check. In `ApplyWaits` I parse each plan's rule once into a vector indexed by position in the run. Per day, I only ask `PlanOnDay` whether the plan starts, which avoids rebuilding the whole entry.

I also want to build each entry only once. I compute `DayEntryOf` the first time a plan starts on some day and reuse it for later days. That is only right if an entry that starts carries nothing tied to the day. `NoPlayName` is filled only for `NoPlay`, and `Begin` comes from the rule, but I still need to check the rest of `DayEntryOf` (the end and the length lookup) to be sure. If `DayEntryOf` returns nothing, the cache stays empty and is retried on the next day. That costs a little but is harmless.

The "is this its next start" test becomes a hash lookup. I keep a `nextDay` map keyed by kind and list row packed into a `qint64`: kind shifted left 32 bits, OR'd with the row as `quint32`. A missing key reads as -1, which never equals a real day. Plans whose next start lies past the window are not in the map, so they are skipped, just as they would be if they were missing from `byDay`. Entries for a day still include every plan that starts on it, not only those whose next start it is, so waits are judged against the same queue as before.

A test should pin down several things. Within the window, the cell text with wait words matches what the old code produced for a run with collisions on several days. A colliding plan whose next start is more than `WaitDays` ahead shows only its time. A plan that starts on a simulated day, but whose next start is earlier, still blocks others without itself being annotated on that day. The boundary also needs a case: a start exactly `WaitDays` days ahead is still weighed.